On a database file that only this connection writes, every free-space step that changes PageCount or LastUsedPageNo writes the header at once. This happens even when a journal already holds the old header and the next commit rewrites it anyway. The extra header writes slow commits and should be avoided without risking the file.

Right now each Step takes the header lock and re-reads the main header. In Finish it calls WriteHeader whenever the counts differ from the last written or original values. Under JournalMapChange the journal already saves the header as the last commit left it, so an immediate write is redundant when the file is private, meaning keepPages_ is set. So I want a switch on the free-space manager, deferHeader_, set through DeferHeaderWrites. When the switch and keepPages_ are both set, Finish leaves the counts pending on the header instead of writing them. The manager only stores the flag; Step and the header do the work.

Pending counts must survive ReadMainHeader. They must be cleared by WriteMainHeader. They must also be cleared wherever old bytes come back: after journal playback, recovering others' journals, and a broken close. They also have to be flushed on Close before the journal finishes. JournalMapChange must reset the flag on both the normal and the exception paths. A test should check that a crash before commit restores the old counts, and that Close persists the pending counts.